The masked second-form product builds fresh row-access maps for A and B on every call and frees them afterwards. In the likelihood gradient's reverse pass it is called repeatedly on the same patterns, so on large models this rebuilding is wasted work. Callers need a way to keep these maps between calls, with results identical to the current entry.

Today ruk_hsmx_gemm_numeric_masked_2 ends up in per-element-type entries. For non-transposed A and for transposed B they build a ruk_a_to_at_map with ruk_a_to_at_map_new, run the case kernel and free the maps. The maps depend only on the pattern, yet the kappa and gamma derivatives in reverse rebuild them on every pass. I am adding a header entry that takes a two-slot array, A's map in maps[0] and B's in maps[1]. A slot is reused when its stored map's mat pointer is the matrix passed in, and replaced otherwise. Matching on the matrix pointer alone does not notice a pattern change, so the comment has to say that A and B keep their patterns while their maps are kept, and that the caller frees the maps with ruk_a_to_at_map_free. The old entry stays as a thin wrapper that passes no slots, so its behaviour does not change.

For this, the HBLOCK and BLOCK branches call a shared run_entry with the kernel tables and the slots, and refuse transA && transB. run_entry must not free kept maps, including on a failure part way. The work struct gets kappa_maps and gamma_maps, which probably need to be zeroed at setup and freed at teardown; that code still needs a look. A test should check that each kept call matches the plain call bit for bit, also after new values are written into A and B. It should also check that slots are filled only for the cases that read them, that a map is reused for the same matrix, and that it is replaced when a copy of A is passed.